The wizard's message-box helpers have very generic names, Info and Error, and the information one is defined privately inside one source file while other files call it too. Generic names like these easily collide with other identifiers and make call sites hard to search for. I want one shared, clearly named helper for information boxes and one for error boxes, used by every load, store and validation path in the settings wizard. The text, icon and order of each message the user sees must stay exactly as they are today.

Today the load and store routines for LAN, WAN, WAN2 and the device name push WizMessage values built by Info(...) or Error(...) onto the messages vector whenever a read or write returns a nonzero rc. Info is defined in another wizard source file as a small function that sets the text and MsgIcon::Information. That same file, the Ferrylink/Harborline store code and the advanced-page and factory-reset code also call Info. Error is used in this file for the "Communication broken" and "Failed to get Device Name" paths. Its definition needs a look, but it probably mirrors Info with an error icon.

The trouble is the naming and placement, not the behaviour. Names this short are likely to clash with a macro, an enumerator or another helper, and a file-local definition that other files depend on is fragile. I'll give both helpers more specific names, InfoBox and ErrorBox, and define them once in a shared wizard header with the same body as the old Info: set the text, set the icon. I'll delete the private Info definition rather than keeping it as an alias. Two names for the same thing would defeat the point, and any call site I miss will then fail to compile, so nothing slips through. Wrapping a WizMessage constructor or adding a severity parameter to a single function was another option. But call sites read better with one named helper per icon, and that keeps the change mechanical.

Every call site changes, including ones in other files: InvalidIpMessage, DnsApplyFailedMessage, CheckDeviceName, CheckSimPin, StoreFlSettings, StoreHlSettings, WriteAdvancedPage and the failure branch of FactoryReset. The success branch of FactoryReset only assigns message.text and never calls a helper, so it stays as it is. In StoreWan2Settings the longer name pushes the push_back call past the line limit, so the call gets re-wrapped. The string passed to Setwright::tr stays the same everywhere, including its %1 arguments. So do the failedItem assignments and the early returns of r.

For tests, I want to pin down that each failure path still produces exactly one message with the same translated text and icon as before. For example: a failing WriteParm in StoreWan2Settings sets failedItem to the item name and yields an information icon. A failed LoadLanAddress read yields an error icon. CheckSimPin accepts a PIN of 8 characters and rejects a PIN longer than that with an information message. A build check that nothing still refers to the old Info name is enough for the rename itself.